The Area and Land scene items each build the same editor panel by hand: a label over two side-by-side number boxes, filled with two-decimal values and torn down the same way. The two copies can drift apart in layout or formatting. Both items should share one panel so that they look and behave alike, with no visible change for the author.

Today Area::createPanel and Land::createPanel each call addLabel once and addNumberBox twice, using identical rectangles (label at 10,240–100,260; boxes at 10,250–50,270 and 55,250–95,270). Each refreshPanel writes formatFixedW(value, 2) into both boxes, guarding each box for null, and each removePanel calls removeControl on all three pointers. The only differences are the label text, the two ids and which floats are shown. I'll move that into a small struct in ItemPanel, next to addLabel, addNumberBox and removeControl, which already live there. A struct rather than a free function lets it hold the three pointers, so each item keeps one member. That member must still expose the boxes publicly, because onGuiEvent passes them to isTextChange and takeTypedDecimal.

Moving the formatting into ItemPanel.cpp means that file now needs NumberFormat.h. Area.h and Land.h have to include ItemPanel.h for the member type, and their .cpp files can stop including it directly. The panelShown guard stays in each item. A test should check that both panels keep the same positions, ids and two-decimal text, and that removing a panel nulls all three pointers so that typed-text events are no longer matched afterwards.